The mesh model code poses a mesh at an animation's rest pose by itself. To do that it pulls in object-type and posing code. The model layer should stay independent of world-level posing and object code. Rest-pose bounds must give the same results as before.

Today SetMeshRestPose lives in the mesh source, and that is why the file includes model/objtype.h and model/posing.h. The function works on the mesh in place. It saves the position, the visibility flag and the bound posed buffers. If no object is bound, it swaps in scratch vectors seeded from the rest vertices. It then zeroes the position, binds the animation, calls PoseMeshRest and takes bounds from PosedVertices with BoundsFrom(..., false). Finally it restores the position, the visibility flag and the posed buffers; the frame stays at 0. Posing and object types are moving to world/, so the mesh code should not reach up into them.

I'll keep only the pure part here: a ComputeMeshBoundsFrom that takes any vertex array and count and runs BoundsFrom with the same false flag. SetMeshRestPose moves to world/posing.h and calls this helper. The includes drop to model/animlib.h. I'm not adding a posing callback, because this split is simpler. Callers of SetMeshRestPose need their includes checked. A test should confirm that the moved function still gives the same box, extents and core radius. It should also confirm that SizeClass, the wave rates, the position, visibility and the posed buffers come back unchanged, both with and without a bound object.